The "Serviços" station report, which lists litres, discount and item total per product and day with daily and grand totals, builds its query, walks the rows and lays out every line inside the screen form's print routine. This means the report can only run by filling in the form's widgets, so nobody can check its layout or totals on their own. I want it split out like the other station reports: the form only collects company range and period, and the printing runs from those plain values. Printed output must stay the same, character for character.

Today TFRlServicos::PImprime does everything. It opens a query on FECHAMP left-joined to PRODUTO, filtered by company range, closing date between the period bounds and FLAG = 'S', grouped and ordered by date and product. It calls SemDados when there are no rows. Otherwise it starts the output and prints a header and an 86-dash rule, then one line per product with quantity masked as "######0.000" and values as "######0.00". Whenever the formatted date changes it closes the previous day with a "SOMA" line under a rule of 37 blanks plus 49 dashes. At the end it prints a final SOMA, "TOTAL GERAL", a new page, and finalizes. Each row checks DevePararLinha and returns early if it is set.

The problem is that the inputs are read straight from CodEmpresaIni, CodEmpresaFim, DataIni and DataFim inside that routine. The report logic therefore cannot be driven or exercised without a live form. Several sibling forms have the same shape: movement by contract, cheque movement, operations summary and services listing. They are getting the same treatment, where the form gathers a small options value and hands off to a report object. I'll follow that pattern rather than invent another. The form gets an Opcoes() that copies the two company codes as text and the two dates as QDate values. PImprime becomes a one-liner that builds the report object from the form itself and those options, then prints.

I pass the form in, and not only the options, because the report still needs the form's output services: IniciaSaida, SemDados, DevePararLinha, FinalizaSaida and probably the page width. PageWidth = 86 stays set in the constructor. I considered a free function that returns lines. It would break the early stop through DevePararLinha and would stop writing directly to TSaidaRelatorio, and the siblings don't do it that way. The options hold raw QDate values, not pre-formatted parameters. Conversion through FDataParam moves into the report, so the options stay a plain value.

Behaviour to preserve exactly:
- No "SOMA" is printed before the first day, because that branch is guarded by an empty current date.
- The date break compares formatted text, not the QDateTime.
- When the user stops mid-loop, the routine returns without a final total, new page or FinalizaSaida.
- On an empty result it returns after SemDados and never opens output.
- Day accumulators reset on each break while the grand accumulators never do.
- The date prefix is written without a line break and the product line is written at column 12.
That spacing has to move over untouched.

Beyond this file, the form's header needs the Opcoes() declaration and a way to see the options type, either by include or forward declaration, matching the siblings. The two local mask helpers leave here, so the new report source must carry identical masks. This file no longer needs the ConsultaPosto include; the report source will need it for FAbreConsultaPosto. The build list has to pick up the new report source. I also still need to check whether anything else called TFRlServicos::PImprime expecting the old internals.

A test should feed the report a fixed dataset covering two days with two products on one of them. It should pin down the exact header, the 86-dash rule, each product line, both SOMA lines with their rule and the blank line after them, and the TOTAL GERAL figures. It should also cover the empty case, asserting that SemDados is hit and nothing is printed. Finally, it should check that Opcoes() copies the form fields unchanged.